In the keyword chooser list, typing letters in multi-selection mode selects or unselects every row the caret passes. Typing "konz" can choose keywords the user never picked. Typing should only move the caret, and only Space, a click or Strg+click should choose.

Today SortedListBox relies on QListView's default selectionCommand. In MultiSelection mode, Qt toggles the row whenever the current index moves without an event, that is, moves that no user event asked for, such as type-ahead through keyboardSearch. Each letter of "konz" lands on some row and toggles it. Two toggles of the same row cancel out, which hides the bug in a test that only checks the end result. I override selectionCommand so that, when there is no event and the mode is MultiSelection, it returns NoUpdate and the caret moves alone. Everything else goes to QListView unchanged, so Space, clicks and Strg+click keep choosing, and single-selection uses of the box are unaffected. Filtering on the mode is narrower than disabling type-ahead, which users still want for finding a row.

The header needs the protected override and a comment that states the rule. A parameterised test in the FormStichwahl tests should type each letter separately and check after every key that the selection is unchanged. It should also check that the caret ends on konzept55, that Space then chooses it, and that earlier choices such as "Zeit" or konzept55 itself survive the typing.